One calculation (a face) cannot be handed the complete state of another. Anything that wants to show the same figures, such as the sweep chart, has to replay every option press and typed entry itself. Nothing guarantees that the result matches what the face shows, and edge cases are easy to get wrong: custom capacity text left behind after picking alkaline, an emptied entry, or use that runs over a day. A calculation built from another face's inputs should show the same capacity, total use, battery life, transmissions, over-a-day state and checked options as that face.

A Calculation is built from a path (the tests pass "."). It changes through Select for an option or checkbox and Enter for an entry's text. It reports back through Shown for a control's text, OverDay, and IsChecked. FindEntry in core/entrylimits tells an entry control apart from an option, so a test can drive a face with a plain list of steps: an id, plus text when the id is an entry. Nothing lets a second calculation start from the first one's state. Any consumer has to keep its own record of presses and replay it, which can drift from what the face really holds.

What I want is for a face to expose a snapshot of its inputs, View, and for another calculation to adopt that snapshot, Take. Then both derive results through the same code. Replaying presses would be the obvious alternative, but the order of presses matters and the face has already settled the state. Copying the settled inputs is simpler and can't diverge. The snapshot has to carry the selected phone model, the battery type, the turn-off or intercom mode, the battery-saver box, the custom capacity text and every typed entry, including entries that are empty.

The edge cases need care. When custom capacity is typed and alkaline is picked afterwards, the custom text stays in its entry but the alkaline capacity is the one that counts. Take must keep that text without letting it override the choice. An emptied entry, txtAvgRXTime in the test, has to come across as empty rather than falling back to a default. The results must then match whatever the face shows for it. Inputs large enough to push use past a day must make OverDay agree on both sides. The untouched starting state should also round-trip.

Beyond the Calculation code itself, the sweep chart probably ought to build its calculations from a taken view instead of its own replay. The command line may be worth checking for the same pattern. Both still need a look once the snapshot exists.

The test should drive a face through each step list. For each step it calls Select when FindEntry doesn't recognise the id and Enter otherwise. It then builds a fresh Calculation, takes the face's view, and compares Shown for txtCapacity, txtTotalUse, txtBatteryLife and txtTransmissions. It also compares OverDay and IsChecked for every option and the battery-saver checkbox. The rows should cover the start state, a full 270/NiCd/intercom setup with battery saver and entries, custom capacity, custom followed by alkaline, an over-a-day load and an emptied entry.